The library's core types, such as Core::Exception and its subclasses NullPointerException and UnreacheableCodeException, carry no export annotation. When the library is built as a shared library, client code cannot link against them or catch them by type across the library boundary. These types should be usable from outside a shared build.

Exception derives from std::exception, and NullPointerException and UnreacheableCodeException derive from it, each overriding a protected name(). Today none of the three carries the export macro. In a shared build their vtables and out-of-line members are probably not visible to callers, so catching a Core::Exception thrown inside the library, or calling its virtuals, can fail to link or fail to match by type. The fix follows the convention the rest of the library is taking: include platform/Export.h and mark each class XMLATTR_API. I am not marking individual methods, because the class-level macro covers the vtable and typeinfo together.

The export header must come before the class definitions so the macro is defined when the classes are parsed. In a static build the macro should expand to nothing; that still needs a look. The test should throw each subclass from inside the shared library and catch it in a client by its own type.